Looking up a player's rank on a board gets slower as the board grows, because it counts every record that beats the player. Leaderboards are expected to become large, so a rank lookup should cost about the same no matter how many players are on the board. The answers must not change: ranks still order by score, then time, then player id, across ties, negative scores and very large scores. Boards only count a player's best, so they must stay right when players improve or post worse runs. Databases already in use must upgrade without losing records, and newer unknown schemas must still be refused.

Today `rankOf` finds the player's best and then runs a COUNT(*) over `best` for every row whose (neg, time, player) sorts before it. The index makes that a single seek, but the count still visits every better row, so a player low on a large board costs a scan of nearly the whole board. `boardSize` is a plain COUNT(*) over the board too. Both are correct, but their cost grows with the board.

My plan is a second schema step that adds a `score_count` table: for each board, how many bests fall in each bucket of scores, kept at eight levels where level L groups scores by score >> 8L. A bucket then has at most 256 children one level down. The records that score more than s are, at each level, the ones in the buckets after s's own bucket that share its parent, so the sum is bounded by eight range queries, each over at most 255 rows. At the top level there is no parent, so that range runs to INT64_MAX. Ties on the exact score still need time and id ordering, so I keep one indexed count, now limited to rows with the same neg. That is small unless a board has huge ties. `boardSize` becomes the sum over the top level. I chose this over a cached rank column or an in-memory structure because it stays in SQLite, changes a few rows on each write, and can be rebuilt from `best` with one INSERT…SELECT in the migration.

Edge cases. Negative scores shift arithmetically, so the bucket | 255 upper bound still stays within the same parent. Scores near 1 << 40 land in high buckets at low levels but collapse at higher ones. A run that ties or falls below the existing best must not touch the counts. For that reason `raise` first reads the old best and returns early when it is at least the new score. When it does replace, it has to move the player's count out of the old buckets and into the new ones at every level. That part of `raise` still needs careful writing and a look in the same transaction.

The migration matters. A version‑1 database has records but no counts. Version 2 has to create the table and fill it from `best`, and opening a version‑2 database must neither redo that nor lose anything. A version above the known ones must still throw StorageError.

In the schema test I expect version 2 on create and on reopen. I submit four players with scores 300 to 600, then drop `score_count` and set the version back to 1 to imitate an old file. On reopen it should report version 2, a board size of 4, and rank 3 for the player at 400. After that, version 99 must still be refused. I factor the raw-SQL step into a small helper because it is now used twice.

The rank test compares against a sorted list, so I make its scores hard. Many scores collide. Some are multiplied by 100003, some are pushed below zero by 70000, and some get 1 << 40, so every level of the tree carries counts. Then every fourth player submits again. Sometimes the new score is better and replaces the row. Sometimes it is worse and must leave both the row and the counts alone. The expected list changes only on improvement, and ranks and neighbours must match it.